The drawing window is English-only even when the program runs in Persian. Menus, the command prompt, status echoes, the title and dialogs ignore the chosen language, and texts from the host and lower layers (prompts, errors, "*Cancel*") are echoed untranslated. Numbers typed on a Persian keyboard are not read as numbers. Open and Save As dialogs do not start in the current drawing's folder. Closing the window during a pick silently cancels it and can drop unsaved changes without asking. The window should speak the user's language, accept Persian digits, start dialogs sensibly and always ask about unsaved work.

Today every caption in DrawingWindow is a bare literal: the File, Edit, View and Settings menus, "Command:" on the prompt label, the "Saved " echo, the pick counts, "Point or option keyword required.", and the window title built by concatenation. The AidToggles table holds plain strings that go straight into addAction. Wrapping the window's own texts in tr() is the obvious step. The title and the save echo have to become "%1"-style templates with arg(), so a translator can place the drawing name. The toggle table is static data outside any class, so its entries need QT_TRANSLATE_NOOP with the DrawingWindow context. Then tr(toggle.menuText) at menu-building time finds them. The snap settings dialog gets the same treatment for its checkboxes.

Texts that come from the host are a different problem. They arrive through ShowText and Wait as u16strings in English and are echoed as they are. I don't want each caller to translate them. A single ShownText step, from the shared translation support, can map a whole known text, with its embedded names and numbers, to the user's language. It should leave unknown texts and text that is already Persian untouched. I pass the echoes, the prompt label, the save error and the cancel marker through it. The cancel marker and the settings "Command: " echo take their English form from the shared shown-text constants, so ShownText recognises them.

There is a trap in translating the prompt. Typed() currently matches keywords against prompt_->text(). Once the label shows a translated prompt, MatchKeyword would be reading the wrong string. So Wait keeps the prompt as asked in a member, asked_, and only the displayed copy goes through ShownText. Keyword matching uses asked_. Keywords inside brackets stay Latin in the translations anyway, but matching against the source text is the robust choice.

For Persian digits, I convert the typed text to ASCII digits with WithAsciiDigits, but only when the question is Point or Input, where numbers are parsed. For selection and other questions the text passes through unchanged so nothing else shifts. The echoed text is then the converted one for those questions. For the file dialogs, an empty start folder lands wherever Qt chooses. A helper returning the absolute folder of the active drawing's path, or an empty string for an unsaved drawing, serves both Open and Save As.

closeEvent currently tests the question first. If a pick is open, it calls Cancel and never reaches MaySetDrawingAside, so unsaved changes can be lost. I reorder it. Unless the program is ending, it asks about unsaved changes first. If the user keeps the drawing, the close event is ignored and the open question stays as it was. Only after the user agrees does an open question get cancelled with Esc semantics, and then the docks are saved. The catalogue-pick close test has to change with this, because the block's layer created before the pick counts as an unsaved change. That test must now answer a discard question before the cancelled pick is reported, and check that it was answered.

Tests should pin ShownText: unchanged without the translation, and with Persian installed the host's texts are translated whole. That includes the names and numbers they carry, and lists translated part by part, while unknown and already-Persian texts stay as they are. User-path tests should cover Persian-digit entry where it reaches the command line.